Bulb exposures and Canon downloads need to behave better. When a camera keeps refusing to end a bulb exposure, the engine sends the stop again on every update pass, forever, and the shot never fails. A long bulb exposure with noise reduction afterwards can hit the capture timeout even though the camera is still working. Canon photos held in the camera's memory are never released once they have been safely saved. A property the camera refuses is logged again and again. Retries should be paced and bounded, long exposures tolerated, saved photos released, and each refusal logged once.

Today the bulb record holds only supported, enabled and active, and nothing counts refused stops. The update test shows a failed stop being sent again on the very next pass with no time passing. A camera that keeps refusing therefore gets a stop on every pass, the exposure stays active, and the shot never ends. I want a per-exposure failure count on the device, bulb_stop_failures. Retries should be spaced MTP_BULB_STOP_RETRY_MS (250 ms) apart and capped at MTP_BULB_STOP_ATTEMPTS (10). At the cap the update gives up: bulb.active and capture_in_progress are cleared, capture_failed is set, both MTP_CHANGE_CAPTURE and MTP_CHANGE_BULB are reported, and it logs "Bulb exposure could not be ended, 10 stops refused". The count must start fresh with each new exposure, or one bad exposure would cut the next one's retries short.

The Canon capture limit is 90 s counted from the release, which leaves room for a 30 s exposure plus as long a noise reduction. A longer bulb exposure can trip it while the camera is still busy. So I record the ticks each exposure was opened for in a new exposure field on the bulb record. The Canon side can then count the limit from the stop and stretch it by that length, and it skips the check while the exposure is still open.

Canon keeps photos in its memory until it is told the transfer is complete. I could send that from the existing acknowledge step. But that step runs after every download and deals with capacity, and that is the wrong moment. The camera's copy may be the only one, so it should be freed only when the photo is saved, synced and checked and every byte has arrived. That calls for a separate hook, release_download. It runs on the camera thread before download_finished and stays null for makers that have nothing to free. Adding it moves the hook count to 31 and the slot comment to 0–30. Anything that fills or walks the hook table by slot probably needs a look too.

Refusal logging needs its own memory. refusals_logged is a list of property codes under the device lock. It must survive DeviceInfo being read again, or a re-read would log every refusal a second time. It also needs freeing wherever the record is torn down, which I still have to check.

The tests should pin down the pacing and the bound. In the existing step test, the pass right after a failed stop must send nothing, and the retry comes only after more than 250 ms. A new test makes every stop fail. It should check one stop per paced attempt up to the cap, the failed capture, both change flags and the log text, and that no further stop is sent afterwards. Then a fresh exposure must get its full count of retries again.